Saving a DXF drawing has to be all-or-nothing, and today the tests do not hold it to that. If a save is marked failed, is abandoned without being closed, or runs out of disk space partway, the existing file must stay byte-for-byte as it was. Its permission bits must be unchanged, no temporary file may be left behind, and closing must report the failure. A good save must replace the file and keep its permission bits. Reading real numbers must also behave the same under a decimal-comma locale. Values too large for a double must be rejected, and values too small must read as zero.

The current `FailedWriteLeavesTheOldFile` test covers only one path. It opens a `dxfOutput` on an existing file, writes one group code, calls `markFailed()` and lets the object go out of scope. It then checks that the old contents are still there and that the folder holds one entry. It never asks what `close()` returns, never looks at permission bits, and never covers the two failures that happen in practice. One is a caller that returns early without closing. The other is a disk that stops accepting bytes. A writer that renames a fresh temporary over the target could silently reset the mode to the default umask, and nothing would catch it.

I want one check that runs after every failure scenario: the contents are unchanged, the permissions equal a chosen non-default mode, and the folder holds exactly one entry. I set the mode to owner read/write plus group read before the first scenario, so a regression to default permissions shows up. After that check come three scenarios. The marked-failed case now also expects `close()` to return false. The never-closed case expects each write to succeed and the destructor to discard everything. The disk-full case writes group code 999 with "x" in a loop until a write fails, and then expects `close()` to return false.

To simulate a full disk I use the shared `LimiteEscritura` helper. It is probably a scoped wrapper around the file-size limit, replacing the hand-rolled `setrlimit`/`SIGXFSZ` code the XML save test used to carry. Using it here keeps the three write-failure tests consistent, and `activo()` lets me assert that the limit really took effect. The loop is capped at 200000 iterations and stops at the first failed write, so it cannot run forever if buffering delays the failure. The real verdict comes from `close()`. I deliberately do not assert which write fails first, because buffering may hold bytes until the flush.

The test ends with the positive case. A normal open, a write of "0"/"EOF", and a close must return true. The file must then read exactly "  0\nEOF\n" and still carry the mode I set. That shows the writer copies the old file's permission bits onto the replacement rather than only avoiding damage on failure.

On the input side, `ValueKindsAndRanges` already rejects "1e999" and "nan". I add "1.5e400" and "-2.5E+999", which must be rejected as overflow in both signs, and "1.5e-400", which must be accepted and print as "0". This matches the shared real-number reader, which reports overflow separately and reads underflow as zero. I also switch LC_NUMERIC to "es_ES.UTF-8" for the loop, with a small RAII struct that resets it to "C" so an early assertion failure cannot leak the locale into other tests. If the machine lacks that locale, `setlocale` just fails and the test still runs in "C", which is acceptable.

The new includes are `<clocale>`, `<filesystem>` and the helper header. I keep `namespace fs` local to the output test so the rest of the file is unaffected.